The attendance sheet is the odd one out among the printed sheets. It prints no page mark, while the daily, monthly and period sheets do. Its day numbers, weekday characters and day-cell entries are fitted up to the rule's position without allowing for the rule's thickness, so next to the heavy totals rule and the heavy right outline they can touch or overprint the line. A name too long for the name column is squeezed or cut. The sheet should carry its page mark like the others, keep every text clear of the rules around it, and print long names in full.

At present `cellText` takes the cell's right rule position and hands `prtxFit` a width of `right - x`. That treats each rule as if it had no width. Most rules on this grid are thin, one dot, so the error hardly shows there. At `kTotalsRule` and `kRight`, though, the rule is heavy, five dots, and text fitted up to its left edge runs into the ink. The fix is to measure up to where the rule actually begins at the current scale, using `clearBefore(s_, rule, dots)` as the other sheets now do. I change `cellText` to take the rule position and its width in dots, with a default of one. A small `ruleWidth` helper returns 5 for `kTotalsRule` and `kRight` and 1 for any other rule. The day headings in `days()` and the entries in the grid loop then pass `ruleWidth(dayLeft(i + 1))`, so the last day columns, which end at a heavy rule, lose the right amount of room.

Names are a separate problem. Sending them through `cellText` to `kNameRule` shrinks or truncates a long name on its single line. A row has enough height for two lines, so I use `prtxFitWrapped` instead. Its width runs from 1100 to clear of the heavy name rule. Its vertical band runs from just below the row's top rule to just above the next row's top rule, both worked out from `kFirstRow` and `kRowHeight`. The edge cases are the first and last rows. The first row's top borders a heavy rule and the last row's bottom meets the heavy outline, so those edges use 5 dots and every other row edge uses 1. Empty names stay unprinted. `step()` still runs for each row, so the progress count does not change.

For the page mark I call the shared `prtPageMarks` right after `grid()`, anchored at `kRight` and placed at 13100, below the grid beside the legend. This sheet is always a single page, so it passes page 1 of 1. I leave it to the shared helper to decide what a one-page sheet shows, so this sheet behaves like the others. Rolling my own mark placement would drift from the other sheets.

A test should check three things. The width given to the last day column's text stops short of the heavy rule's full thickness at a coarse scale, while an interior day column loses only a thin rule. A name longer than the column wraps onto two lines and stays inside its row, including the first and last rows. The page mark comes out at the expected position.